GetEcAlgorithmCode makes every caller declare two throwaway bools for the curve family, even though most callers only want the curve code. That is noisy and easy to get wrong. The function should return the code and both family flags together, so callers can take only what they need.

Today GetEcAlgorithmCode returns the card's curve code and writes the sec and brainpool family flags through two reference parameters. In ImportEcKey I declare `bool sec = false, brainpool = false` only to satisfy the signature, and then I never read them. Most callers do the same: the container key mapping, MakeKeyObjects and the eSign profile builder. Only the tests and the fuzz check look at the flags. I am returning a small struct that holds the code and both flags. The defaults are kCurveCodeUnknown and false, which keeps the documented "no match" result. Callers that want just the code can take `.code` from the call. An overload that returns only the code would also work, but then there would be two entry points to keep in step.

Every caller has to switch over, including the tests and the fuzz target. The behaviour itself does not change: ImportEcKey still rejects a curveCode of kCurveCodeUnknown or a null curve. The tests should pin down that each field of the struct matches the old out-parameter results for both the alternate and the non-alternate case. They should also cover unknown parameters, where both flags come back false. Before, the test seeded those flags as true, to prove that the function really resets them.